The test helpers that read and write files and list folder contents treat paths as narrow native strings. On Windows, a path or file name that holds non-ASCII UTF-8 text opens the wrong file or comes back garbled. Tests should handle UTF-8 paths the same way on every system.

Today ReadFile and WriteFile hand the std::string path straight to the ifstream and ofstream constructors. SortedFileNames builds names with path::string(). On Windows both go through the narrow code page rather than UTF-8, so a test that uses an accented or other non-ASCII file name cannot match what the program writes. The program itself is moving to hold paths as UTF-8 text and to convert them through PathFromUtf8 and Utf8FromPath in host/paths.h. The test helpers have to use the same conversions, or they will disagree with the code under test.

I could call u8string directly in each helper, but the shared pair is already there, and TempDir::File and FolderWithSeparator use it too. The folder separator there also becomes kFolderSeparator instead of a fixed "/". A test should write a file whose name has non-ASCII characters, then list the folder and read the file back, and check that the name and the bytes match.